Many UI controls measure text by creating a memory device context, selecting their font into it and deleting it by hand, with the same few lines copied from place to place. Text measurement should come from one shared place. Then the copies cannot drift apart, and the release of the context does not depend on every caller getting the cleanup right.

In TSpeedButton::CalcLayout I size the caption in several steps. I create a compatible DC, select the control's font into it and call DrawText with DT_CALCRECT | DT_SINGLELINE against a rect as wide as the client. Then I delete the DC. The hint window, message form, menu, calendar, list and combo code all do the same by hand. StdCtrls already has a scoped helper, TMeasureDC, that frees the DC at the end of its scope, but it lives in an anonymous namespace there and nobody else can use it.

The helper moves into the shared ControlPaint header, together with FillWith and a font-height helper, and every site uses it. Here I include ControlPaint and pass a temporary TMeasureDC straight into DrawText. It converts to HDC and lives until the end of the full expression, so the DC is still valid while the text is measured. The measured rect and the flags stay as they are, so the button layout should not change. A test should check that the computed text size for a captioned button matches what it was before.